When a caller hands over a message with an owner mark and it is held for scanning, the message is stored first and marked in a separate step. If marking fails, the code tries to delete the stored message, but that delete can fail too (for example, when the database is locked). A crash between the two steps also leaves held mail that no caller owns. The message and its mark should be stored together or not at all, so a failure never leaves an unowned held message. Unmarked storing should behave as it does today.

Today `StoreForScan` calls `ImportMimeMessage` to write the message into the box. Only afterwards, and only when `mark` is given and the message is held, does it reopen the note with `NoteOpen`, write the mark with `ItemSetText` and save it with `NoteUpdate`. If any of those calls fails, it closes the note and calls `NoteDelete`, ignoring the result. So the guarantee that nothing stays held without an owner depends on a best-effort delete. A locked database can refuse the delete just as it refused the update. A crash between the import and the mark has no cleanup at all. The monitor can then find a held, unmarked note that no caller is waiting for.

Rather than make the cleanup stronger, I want the platform's save grouping to do the work. When a mark is given, I call `p->BeginSaves()` before the import, set the mark right after a successful import, and close with `p->EndSaves(s == kNoError)`, so any failure rolls back both writes. I move the marking into a small helper, `SetMark`, in an anonymous namespace, which keeps the open/set/update sequence together and lets the delete path go. Changing `ImportMimeMessage` to write the mark itself would also work, but it would make the import know about callers. Adding retries to the delete would still leave the crash window open.

Edge cases follow. If `BeginSaves` fails, I return a "not stored" status before importing anything. The mark is written only when the import succeeded. Because of the early return above, the mark path is reached only for held messages. The error from `EndSaves` should count only when everything before it succeeded. A real import failure such as `kNotAMessage` or `kTooManyRecipients` must keep its own mapping to `InvalidArgument`, and the rolled-back grouping must not hide it. With no mark, there is no grouping and the flow is the same as before. The hook request is still posted only after the mark is committed.

The gate test needs updating. The fault aimed at the mark's `NoteUpdate` now targets the second update after the current count, because the import's own update comes first inside the group. A new case should fail both the mark's update and any later `NoteDelete` and still expect a temp-fail. That shows the result no longer depends on deleting anything. The test should then clear its faults before the next check. It is probably worth checking that the fake platform really rolls back on `EndSaves(false)`.